Programs that draw curves point by point with small circles spend too long drawing them. Every point pays a division to map its coordinates and a scattered pixel-by-pixel write of the circle's pattern, and on fine screens it also fills a block of raster pixels. Curve plotting should get noticeably faster. The pixels must stay exactly the same: a point halfway between two pixels still lands where plain division puts it, circles still land in drawing order with the scale they were drawn at, and nothing written later can be overtaken.

Today every point in a circle goes through toRaster, which divides the offset from the scale's corner by unitsPerRasterX_ and unitsPerRasterY_. On fine screens pixelBlock divides by unitsPerPixelX_ and unitsPerPixelY_ as well. plotPattern then walks the pattern's offsets as a list of steps through the raster. rgbOf caches the last colour in lastColor_/lastRgb_, so it is a member with state. Each point is mapped and written at once, and that puts the next point's arithmetic behind the current one's stores. The divisions cost several multiplications each. The writes are one pixel at a time, even where a row of the pattern is four or more pixels wide.

For the mapping I keep reciprocals, pixelsPerUnit and rasterPerUnit, next to the units-per-pixel fields and multiply by them. The product can differ from the quotient by a few ulps. That only matters right at a pixel edge, so when the fraction falls within a tiny margin of the edge, or t is out of range, I divide as before. This keeps the result identical to the division everywhere. Rounding the product blindly would not, and a scale like 0.035 units a pixel, with no binary fraction, would show it. toRaster and pixelBlock become thin wrappers over rasterAt and blockAt, which take offsets from the corner. That way a deferred point can store its offset and be mapped later.

For the writes, each Pattern gets its row runs precomputed for the raster stride. Quads go first, then pairs, then singles, and the last quad of a run overlaps the one before it when the run's length is no multiple of four. storePattern can then issue wide stores without a tail loop. It only applies when onRaster says the whole bounds fit. Otherwise plotPattern still clips. fillPixelBlock chooses a fixed store shape from the block size, corners, three rows of pairs, or row by row, and keeps it in blockStores_. rgbOf becomes a static conversion with the system-colour branch unchanged, because the cache is no cheaper than the byte shuffle and it stood in the way of a static helper.

Deferral is where the risk lies. Points wait in a fixed array of 32 PendingMarker entries. Each keeps its offset, pattern, colour and whether it also fills a block. They must be flushed before anything else reads or writes the raster, and before the mapping changes. rasterBits flushes, so every direct write sees them. image() and resizePixels call settleRaster, which casts away const because canvases are never defined const. scale() and any painter use need the same treatment, and I still have to check every path that touches bits_ or changes left_, top_ or the units. touched() still clears lastMarker_. A flush only needs to ask for a repaint, which is why askRepaint is split out. The lastMarker_ shortcut has to stay correct when the same point is queued twice.

Edges to watch are curves running off every side, so the unclipped path must not be taken wrongly, and fractional ratios such as 1.25, 1.75, 2.2 and 3.5, where blocks are uneven. A box or pset drawn over a waiting point has to come after it. A scale change between markers must not remap points that are already queued, which is why their offsets are taken from the scale they were drawn at.

The tests should compare marker against pset plus circle(Step) across those ratios. The picture should have a filled box and a pset on the last point mid-curve and a scale change partway, and redrawing it in white should leave no pixel. A separate test should put points a hair either side of a half-pixel at 0.035 units a pixel and check they land where the division puts them, with exactly one pixel set.